If the simulated keystroke in the real-dialog keyboard test fails to close the dialog, the test hangs instead of failing. The same happens when the dialog never becomes the active window. A missed keystroke should fail with a clear message and let the run finish.

In AfterEachRealDialogTheKeyboardIsBack, the deferred lambda finds the dialog that came up. It asserts with ASSERT_TRUE that the window becomes active, then hands it to act. An ASSERT inside the lambda only returns from the lambda, so the dialog stays open. The code under test is probably still blocked in the dialog's event loop, and nothing closes it. The same stall happens when act's key simply does not reach the dialog. Either way the run waits rather than reporting.

I am turning the activation check into EXPECT_TRUE so act still runs and gets its chance to close the dialog. Afterwards, if the widget is a visible QDialog (found with qobject_cast, since d is a QWidget), I add a failure naming the untaken key and call reject() so the caller unblocks. That needs the QDialog include. Widgets that are not QDialogs are skipped. The platform dialogs test gets the same check as a small helper.